When a print of every cross-section station runs, a station can be refused because its drawing is too large, because it lies too far out, or because it would need too many sheets. The code that counts these refusals, gathers them into one box at the job's end, and reports them still calls them size refusals throughout, even though its own comments say "size or place". Anyone reading or testing this code is told that only size matters. The names should say size or place, so that code and comments agree. The printing behaviour and messages should stay exactly as they are.

Today `refuseForSize` takes a message and a line. If `ps.gatherSizeRefusals` is set, it appends the line to `ps.sizeRefusals`. Otherwise it shows the message in a box of its own. Either way it sets `ps.jobSaidWhy`. `crossSecJobPlan` adds to `plan.refusedForSize` in two cases: when a station's sheet count is over `kMaxSheets`, or when laying it out throws `DrawingRefusedException`. That exception is the base of both the too-large and the too-far exceptions. `crossSecJobFits` turns gathering on when more than one station will be refused. `runPrintJob` clears the flag and the list at the start. At the end, if any lines were gathered, it shows them through `sizeRefusalsMessage`, then clears the flag and list again.

So "size" has been too narrow for a while. The counter already includes stations that are too far away, and the comments above `refuseForSize`, `sizeRefusalsMessage`, the `PrinterState` fields and `crossSecJobFits` all say "size or place". Only the identifiers lag behind. A reader who sees `refusedForSize` could reasonably think a too-far station is counted somewhere else, or not counted at all, and that is exactly the sort of confusion that leads to a wrong fix later.

The code does suggest another route: keep separate counters and lists for size and for place. I reject it. The gathered box deliberately names every refused station on one line with its own reason, taken from `e.reason()` or `tooManySheetsReason`. The test that covers this counts the four refused stations "whatever their reason". Splitting them would change what the user sees and would make the more-than-one threshold in `crossSecJobFits` ambiguous. So this is purely a rename.

- `refuseForSize` becomes `refuseForSizeOrPlace`.
- `sizeRefusalsMessage` becomes `sizeOrPlaceRefusalsMessage`.
- `gatherSizeRefusals` and `sizeRefusals` become `gatherSizeOrPlaceRefusals` and `sizeOrPlaceRefusals`.
- `refusedForSize` in `CrossSecJobPlan` becomes `refusedForSizeOrPlace`.

The conditions stay as they are: `sheets <= kMaxSheets`, the `> 1` threshold, and the reset order in `runPrintJob`, including the `jobSaidWhy` check before `kNothingPrinted`. The first call site in `printCrossSection` needs rewrapping only because the longer name shifts the arguments.

The rename reaches beyond this file. The struct field and the declarations live in the header, and the backticked mention of the flag in the comment on `crossSecJobFits` has to follow. The print-job test reads `plan.refusedForSize`, `ps.gatherSizeRefusals` and `ps.sizeRefusals` directly, so it has to move too. I keep the test's name `stationsRefusedForSizeAreNamedInOneBox` as it is. While I am in the header, `DrawingTooLargeException` and `DrawingTooFarException` each expose accessors, `widthMetres`/`heightMetres` and `metres`/`where`. Callers probably use only `refusal` and `reason` now. Before dropping those accessors I still need to search the project to confirm nothing reads them. The private members stay, because `refusal` and `reason` need them.

There are no real edge cases in behaviour, since no logic changes. The risk is a missed reference: a stale name left in a comment, or a use in code I have not opened yet. A compiler catches the identifiers but not the comments, so I'll search for the old names as plain text too.

For testing, the existing test already pins down what matters. The plan counts one sheet and four refused stations, of mixed reasons. `crossSecJobFits` returns true and turns gathering on. A single box lists the refusals. The job prints one page. Afterwards the flag is off and the list is empty, so the next job starts fresh. With only the names updated, that test passing shows the rename kept behaviour intact, and no new test is needed.